Two problems with the prompts. Forms that go through the application's prompter can't ask a Yes/No/Cancel question or let the user pick a folder. So closing with unsaved data can't be cancelled, and the student export can't ask only for a folder. Also, error texts that already end in Chinese punctuation such as "。" or "！" get an extra ".", and Chinese sentences end with "." instead of "。".

Application::Forwarder passes each prompter call it overrides on to m_app.current(). A question that the Forwarder doesn't pass on probably ends at the base Prompter's default and never reaches the prompter the app or test has installed. The unsaved-changes check in Txsxxform and the export in Button13Click now need a three-way answer and a folder chooser. So the Forwarder has to pass askYesNoCancel and askFolder on to current(), in the same way as its other methods. Otherwise a recording prompter in the tests would never see these calls. With these forwards in place, the tests can set the answers through threeWay and the scripted folders.

errorDisplayText currently appends "." whenever the last character is above '.'. That covers every CJK character, including the full-width marks "。", "！" and "》", so those get a stray ".". I'll keep the existing skip for anything at or below '.'. I'll also return the text unchanged when the last character is punctuation, a symbol or a space. If it is at or above U+2E80, which covers CJK scripts and full-width forms, I'll append "。". Otherwise I'll append ".". A full-width Latin letter will therefore get "。", which seems acceptable. The tests should cover these cases: empty text stays empty, "abc" becomes "abc.", "未导出" becomes "未导出。", and "x！", "x)" and "abc." stay as they are.